The PCX decoder has two ways to decode: an AVX-512 path used on processors that have it, and a baseline path. Both must give the same pixels, so the tests, the fuzzer and the benchmark all run every file twice, and `DecodePcx` takes an argument that only exists to choose between them. A decode is a small part of one frame of a selection change, so the wider path does not earn the code, test time and upkeep it costs. I want one decode path and `DecodePcx(bytes)` as the only entry, giving the same pictures as today.

Today `DecodePcx` takes a `PcxInstructions` value. When it is `Widest` and `HasAvx512Permutes()` reports support, `ScanlineStream` is built with `expandShortCodes_` set. Its read loop then calls `ExpandShortCodes` once up front. After that it loops on `ReadWholeCodes`, which is marked `[[gnu::noinline]]`. That function writes codes 16 bytes at a time, using `WriteEightShortRuns` under SSE2 or `ReadMixedCodes` otherwise. When expanding, it stops with `CodesStop::Expandable` as soon as it has taken eight short runs, or a block whose runs were all one byte long. `ReadMixedCodes` tracks those one-byte runs through `longer |= length ^ 1` and reports them in its `onlyByteRuns` out-parameter. The caller then hands control back to the AVX-512 steps.

All of that machinery exists to pass work to the wide steps, and to pass it back cheaply. The comment on `ReadWholeCodes` explains why it is out of line: calling the steps from inside the loop would make the compiler keep the loop's values alive around the call, and that slows every code. So the AVX-512 path shapes the baseline loop even on machines that never use it. Both paths must agree, so every long-line test case and every fuzz input is decoded twice. The benchmark is now meant to report figures rather than meet a goal, and a decode is a small part of one frame, so the extra speed does not justify any of this.

The smaller step would be to keep the parameter and default it to `Baseline`. That leaves dead code behind, plus a fuzzer comparison that checks nothing. I would rather remove the choice completely. `DecodePcx` loses its second parameter and `ScanlineStream` loses `expandShortCodes_`. `ReadMixedCodes` no longer computes `onlyByteRuns`, and `CodesStop` and `ReadWholeCodes` go away. The loop comes back inline in the stream's read: while `out < wholeRunsEnd` and `end - in >= 32`, try `WriteEightShortRuns` under `__SSE2__`, and otherwise call `ReadMixedCodes` and stop when it returns false. Without a call to the wide steps inside the loop, the reason for the out-of-line function is gone. The loop also stops copying `in` and `out` through references only to copy them back, although I should check how those variables are declared in the read method. `shortRunsEnd` is only used under SSE2, so it needs `[[maybe_unused]]` to build cleanly elsewhere.

The edge cases carry over unchanged. The bound on whole runs still comes from `slack` and `kLongestRun`, so no run written whole goes past the slack. The last few codes, where fewer than 32 bytes remain, still go to the per-code path that follows. The `out > outEnd` fix-up, where the run written alone takes the last byte read as its value, is untouched. `ReadMixedCodes` still returns false with `in` at the next code when literals would reach the limit.

Other code has to follow. The header loses the `PcxInstructions` enum, its default argument and the comment about wide instructions. The fuzzer stops comparing two decodes and keeps its checks on the image. The long-line test drops its loop over instruction sets. The benchmark drops its second argument and its label suffix. The include of `pcx_avx512.h` goes. That header and its source, along with any build rule or CPU check that only served them, probably go too, and they still need a look.

A test should still pin down that long lines of mixed content decode to the exact pixels, in 256 colours and true colour, with runs that do and do not cross lines. It should also check that a file cut anywhere in its data decodes to a null image. The fuzzer should keep checking that any content decodes without a crash and that the picture matches its header.